Several panel tests check less than their names and comments promise. The new-session test checks the vertical half of the pending move target but not the horizontal half. The docking test documents the canvas side's rule without confirming its vertical offset against the panel's own rule. The idle test says a pending move happens "once", yet never shows that a second idle pass leaves the panel alone. The artwork-refresh cases carry comments that state a lighten/darken threshold the panel does not own. The tests should pin down the real behaviour and describe only what the panel is responsible for.

The new-session test asserts that `bMove` is false and that `moveTo[1]` is -2, but it never reads `moveTo[0]`. A wrong horizontal start target would pass unnoticed, so I assert that it is 0, which matches the `moveToPanelPosition(0, -2)` home call later in the file. In the docking test, the comment gives the canvas side's place as (x + 198, y - 19), but only the x half is checked against `canvasX`. I check that y - 19 equals `canvasY - 1`, so the one-pixel gap between the two placement rules is fixed and explained. Leaving it only inside the loose `dy` range would let it drift without notice.

`IdleCarriesOutAPendingMoveOnce` shows a single `idleWork` moving the panel to (7, 28) and clearing `bMove`. Nothing shows that the move is not replayed. The clearest way to prove that is to move the panel somewhere else with `Move(300, 300)`, run `idleWork` again, and check that it stays at (300, 300). Running a second `idleWork` without the manual move would not tell me anything, because the panel would already be sitting at the target.

The artwork cases with colours (200, 100, 79) and (200, 100, 80) carry comments about sums of 379 and 380 that decide lighten or darken. That rule belongs to the engine. The panel only shows whatever choice the engine made, so the comment should say that and not repeat a threshold the panel test cannot enforce. The expected values stay as they are, true and false. These are all test-only edits. I expect them to pass against the current panel code, though the pixel-offset assertion is the one I would re-check when it runs.